When an HTTP GET is cancelled, the system proxy lookup made while setting up the transfer ignores the cancellation, so setup can keep waiting on proxy discovery after the caller has asked to stop. Cancelling a request should also cut short proxy resolution.

In CurlTransfer::configure, the curl handle is set up from HttpGetOptions and CurlClientSettings: redirect protocols, follow-location, max redirects, then the system proxy via use_system_proxy(easy_, address_), then the peer and host verification options and an optional CA file. The proxy lookup only gets the handle and the address, so it cannot see options.cancel. System proxy discovery probably can block for a while, for example on auto-config or a PAC fetch, and today a cancel cannot interrupt it. I'll pass options.cancel straight into use_system_proxy. Checking the token only after that call returns would still leave the blocking part beyond cancellation's reach.

use_system_proxy's signature and its definitions need a cancel parameter, and any other callers need a look. Inside, it should stop early when cancellation is triggered and fall back to whatever a failed lookup already yields, probably a direct connection. A test should cancel while the proxy lookup is pending and check that configure returns promptly. It should also check that a token that is never triggered leaves proxy selection unchanged.